Several test files each carry their own copy of the ffmpeg location under the program's extras folder, plus their own way of running it: start the process, wait, check the exit code. One copy also sends standard output to a file. The copies differ in timeout and in how they report failure, and any fix has to be made in each one. I want one shared way to find and run ffmpeg from the tests, used everywhere, including the ADPCM encoding helper here, without changing what these tests check.

In this ADPCM test file, `Ffmpeg()` builds the executable path from `ProgramDir()`. A void `RunFfmpeg` runs `ChildProcess` with the fixed "-hide_banner -loglevel error -nostdin -y" prefix and asserts two things: that `Wait` finishes within 120 seconds, and that the exit code is 0. Both assertions stream the arguments. The same path function and nearly the same runner exist in the other test files, with 120 or 300 second limits. One variant redirects stdout through its own `CreateProcessA` call. The duplication is the whole problem.

I'm putting a path function and a bool-returning runner next to `ChildProcess` in `testing_support`. The runner takes a folder, a time limit and an optional standard-output file. `ChildProcess` gains the redirect and inherits handles only when there is one. Returning bool rather than asserting inside the helper works for every caller. The fixture code uses `EXPECT` and returns bool itself.

It also fixes a quiet flaw in this file. A fatal assertion inside a void helper only leaves that helper, so `EncodeWithFfmpeg` used to go on and read ms.wav after a failed run. Wrapping each call in `ASSERT_TRUE` in `EncodeWithFfmpeg` makes it return at once. The failure text still carries the argument literal, because gtest prints the expression.

This file calls the runner with two arguments, so the limit comes from the shared default; I need to confirm that default is still 120 seconds. The `using namespace testing_support` here resolves the unqualified calls. The fixture file keeps its one-argument `RunFfmpeg` and qualifies the shared one. The existing encode and decode tests are the check, and they should pass unchanged.